The station code names the two balances with bare integers. BalanceReadings takes an index where kSmall and kLarge are ints, tests pass 0 and 1 directly, and the sequencer turns a line's LineBalance code into an index by comparing it with LineBalanceCode::Large. Tests go further and subtract 1 from the code. Nothing stops a caller from passing a line code, a Modbus slave offset or a stray number where a balance is meant. I want "which balance" to be its own typed value, used the same way by the readings, the balance link, the sequencer and the tests, so these mix-ups no longer compile.

Today the Sequencer has balanceIndex(line), which reads m.LineBalance for the line. It returns BalanceReadings::kLarge when the code equals LineBalanceCode::Large and kSmall otherwise. That int then feeds p.readings.isLive and value. resolution, balanceName and containerMessage compare it against kLarge to choose the tenth or hundredth resolution, the large or small name, and the Label3 entry. When loadJob assigns lines, it writes LineBalanceCode::Large or Small straight into the model. The line code and the reading index are different numbering schemes that only happen to line up, as the test's "code - 1" trick shows. The balance link also mixes in a third scheme: m_pollBalance + kSmallSlave, and (m_pollBalance + 1) % 2.

I'm introducing a Balance enum with Small and Large. LineBalanceCode gets two converters: balance(code) maps a stored code to a Balance, and of(Balance) maps back. The model keeps its stored codes unchanged, and translation happens only at that boundary. balanceIndex becomes balanceOf, returning a Balance, and every comparison uses Balance::Large. In loadJob, the threshold comparison stays as it is and now goes through LineBalanceCode::of. I could keep ints and just add named constants, but that still lets a line code slip into a reading index. A scoped enum is what makes the compiler catch it. Codes other than Large used to fall to Small. How balance() handles an unexpected code still needs a look, so that the fallback doesn't silently change.

Other code has to move along with this. BalanceReadings and BalanceLink accept Balance. The link's arrays still need an int slot, which a label-index helper provides, and a slave-address helper and otherBalance replace the arithmetic. Tests switch to Balance, and the shared rig moves to a support header. A test should check that a line at or above the weight threshold reads from and names the large balance with tenth resolution, that a line below it uses the small one, and that balance() and of() round-trip.